The window caption gives no sign that the open file has unsaved changes, unlike desktop programs, which mark a modified file with an asterisk. Tooltips and status tips also show the action hints as written, starting in lowercase. The caption should mark modified files, and tips should start with a capital letter.

Today CaptionText builds kProgramCaption and appends "[" + shownName + "]" when the name has one. It has no way to know about modification. I'll add a modified parameter defaulting to false, so existing callers keep working. A named file gets "*" inside the bracket, before the name. An unnamed file has no bracket, so the star goes at the very front of the caption. The main form still needs a look so that it passes the file's modified state and refreshes the caption when that state changes.

For tips, the action table's hints are lowercase phrases. I'd rather not rewrite every table entry, so a small TipText helper capitalises only an ASCII lowercase first letter and leaves everything else alone. The tests should pin down the named and unnamed modified captions, a lowercase hint, a hint that already starts with a capital, and the empty string.